Some source files don't match the project's formatting rules. In this one, a one-line helper body and a long error-message throw are laid out the way the formatter would not lay them out. The code should be brought in line with the formatter so that checks stay clean and later edits produce no formatting noise. Behaviour must not change.

Two spots here don't match formatter output. WithSlash puts its whole body on the signature line, and the style in use probably doesn't allow short functions on one line. The lambda `fail` in WriteTextFile breaks right after `throw FileError(` and puts the QStringLiteral with its `.arg(path, reason)` on a single long continuation line. I'll expand WithSlash into a normal braced block. For the throw, I'll keep the literal on the `throw FileError(` line and move `.arg(...)` to its own continuation line.

This is purely cosmetic. The slash check, the German message text and the arguments passed to `arg` all stay exactly the same. Other files probably need the same pass, for example the HelpText literal. The new tests for these file helpers should pass unchanged, because no behaviour moves. The real check is running the formatter over the file afterwards and seeing that it reports nothing more to change.